Rendering a JPEG wallpaper reads the whole picture file into memory before decoding, even though BMP files are already read a piece at a time. A JPEG can be up to the picture-file bound, so this holds far more memory than the decode needs. Progressive JPEGs are also a risk: libjpeg keeps all of their coefficients in memory, and nothing refuses one whose coefficient store would be too big. The goal is that JPEG files are read by pieces like BMPs, and that oversized progressive files are refused from their header, so memory stays within the existing bounds.

Today RenderWallpaper has two paths. For BMP it opens the file, checks that the size is within kMaxPictureFileBytes, runs CheckBmpHead, and then streams rows through DecodeBmpRows over a PictureFileSource. For JPEG it calls ReadFileBytes with the same cap, takes the size from the buffer with ReadPictureSize, checks the canvas, and passes the buffer to DecodeJpeg. The comment claims a JPEG is small beside the canvas. That holds for baseline files but not for the memory a progressive file needs: libjpeg keeps every coefficient, 2 to 6 bytes a pixel, and nothing bounds that by the header.

The BMP decoder's source interface is already general: a size, plus ReadAt at an offset. So I will lift it out as a common ByteSource, keep BmpSource as an alias so the BMP code is unchanged, and make PictureFileSource derive from ByteSource. The JPEG decoder gets a jpeg_source_mgr that reads one piece at a time from that source. If the file ends early, it feeds an end-of-image marker so the picture still decodes as far as it goes. Skips that go past the buffered piece just move the offset forward. An exception thrown by the source is stored and the library is unwound with error_exit; the jump happens outside the catch handler, and the stored exception is rethrown afterwards. For the size check I will add ReadJpegPictureSize(ByteSource&), which reads only the header. It shares one helper with the buffer path, so both apply CheckPictureBounds and refuse files whose wholeCoefficientBytes pass kMaxWallpaperBytes. RenderWallpaper then opens the file once for both kinds and closes the input before the output takes its name.

Tests should cover these cases: a progressive JPEG whose coefficients would exceed the bound is refused before decoding; a truncated JPEG still decodes; a read error from the source surfaces as that same error, not as a JpegError; a file that ends before its header is refused. A piece size smaller than the header is worth trying too.